If the installer or uninstaller for a package is started a second time while one run is still going, the two runs copy over each other and both log failures. A second start should bring the window of the first run to the front and then exit without doing anything itself.

Today WizardForm::LoadDescription passes onLoaded straight to RunLoadSequence. The form does not remember whether a description was loaded; it only sets endedByLoadError_ when loading fails. So the entry point cannot tell whether "[folder]" is safe to expand. To keep two runs of the same package apart, the entry point needs a per-package name. The install folder name is the natural choice, since it is the thing two runs would fight over. I wrap onLoaded in a lambda that sets descriptionLoaded_ and then calls the caller's callback if there is one. PackageFolderName returns the expanded "[folder]" only when a description was loaded and the load did not end in an error. Otherwise it returns an empty string, so the lock falls back to one shared name.

The lambda captures by reference. That is probably fine only if RunLoadSequence calls it synchronously, so I still need to check that. wWinMain has to take the form as a WizardForm, so CreateInstallForm and CreateUninstallForm must return that type. A test should check three things. PackageFolderName is empty before loading and after a failed load. It returns the expanded folder after a successful load. A caller's null onLoaded still works.